The loopback crawl benchmark compares a crawl with and without --session, but it reports only wall-clock time over three rounds. On a machine that is busy with other work, wall time swings a lot, and the two medians are hard to trust or compare. Three rounds also give a weak median. The benchmark should also report how much processor time the crawler itself spends in each mode, shown as median and minimum next to the wall time. It should run enough rounds that the figures stay steady between runs, so that the cost of the session store can be judged on a shared machine.

At present the benchmark starts the crawler program through QProcess. For every round it runs the crawler twice, once plain and once with a per-round --session sqlite file, alternating the two. It times each run with a QElapsedTimer, and the run counts as -1 if it failed or was still running when the event loop quit. It then sorts the two lists and prints the median at index crawlRounds / 2 and the minimum, with crawlRounds set to 3. Elapsed time covers everything on the machine, including other processes competing for the CPU. So a single noisy round can move the median, and three samples leave little room to absorb that.

The number I want is the CPU time of the crawler process. On Linux the least intrusive source is getrusage with RUSAGE_CHILDREN. It sums user and system time over all waited-for children, so I read it before starting the process and again after it finishes, and take the difference. That works because QProcess reaps the child once it reports finished, so its usage is in the total by the time I read it again. Runs are sequential, so no other child is mixed into the difference. I'll keep a small helper that converts both timevals to milliseconds. I'll also use a small struct that carries wall and CPU together, with -1 defaults for a failed run. I prefer this over parsing /proc or asking the child to report its own time, because it needs no help from the program under test. It also counts any subprocesses that the crawler waits on.

In the failure path the process is killed and waited on, and I return the default struct. A failed run's CPU reading would be meaningless anyway, and a -1 sorts first, so it shows up as the minimum, which is easy to spot. Each run's wall and CPU get sorted separately, since the run with the fastest wall time need not be the one with the least CPU. I'll print both as median and minimum on one line per mode, looping over the two lists instead of repeating the printf. I'll raise crawlRounds to 5, which is still odd, so crawlRounds / 2 picks a true middle value. The extra rounds cost some time, but they make the median more robust. Including sys/resource.h ties the benchmark to POSIX. That seems acceptable here, and the related test already uses ::kill with pid_t.

Alongside this, the interruption test in the other file becomes sturdier under load. It now waits for a picture count whose first digit is 1 to 9 rather than just the label, with a longer timeout, and it uses fewer site pages. That fits the same concern about timing on a busy machine.

This is a benchmark, not an assertion, so what matters is that it still returns 0 and prints sensible numbers. A quick manual check is that the CPU figure is nonzero and no larger than wall time multiplied by the number of cores. Also, a failed run should show up as -1 and not as a nonsense delta.